The title-file selection dialog in the main window does not remember where it was last used. Each time it opens, the user has to browse back to the folder they chose before. It should reopen at the last chosen path for as long as the window stays open.

The main window header already includes the message catalogue and declares the click handlers, including the title-file and copy commands. The file dialog for picking the title file is probably built fresh whenever it is needed, so any remembered path is lost between uses. Messages are also probably shown ad hoc rather than through one helper. I plan to keep an OpenFileRequest as a member of the window, with the title "曲名ﾌｧｲﾙを選択", the filter "曲名ﾌｧｲﾙ (*.txt)", the default extension "txt" and the description "曲名ﾌｧｲﾙ". That way its state lives as long as the window does.

This needs app/UserInteraction.h in the header, because the member is held by value. I am also adding a ShowMessage(const Message&) helper so filled-in catalogue messages go through UserInteraction in one place. The handlers that open the dialog still need a look so they use this member instead of a local request. A test should pin down that a second open starts at the path chosen the first time, and that cancelling keeps the earlier path.